Sending an SMS to a large imported list is slower than it needs to be. Before posting, the send walks the whole mobile column once to drop blank rows, then walks it again, batch by batch, to join the numbers for each post. For 200,000 rows that second walk over some 10 MB of cells costs about a tenth of the posts themselves. The send should read the numbers only once. Everything else must stay as it is: blank rows removed from the list, the same comma-joined batches of at most rcv_limit numbers, the same per-batch logging, and nothing sent for an all-blank list.

Today cb_snd_clicked asks for confirmation and then calls wf_delete_blank_rows. That function walks the mobile cells through column_cells. It treats a cell as blank if it is null or a text of spaces, gathers the runs of rows that stay into a DataStore, and puts them back in one go. It returns whether any rows are left. After that, wf_send_once or wf_send_batches calls wf_message for each row range. That builds the comma-joined text, probably through joined_numbers, which walks the same cells a second time, skips null and empty ones, and writes the numbers in place into a pre-sized buffer.

The cost comes from that second walk. The blank-row pass already holds each number's text in hand and throws it away. I want the pass that finds blank rows to also build the batches. So I will replace wf_delete_blank_rows with a function that returns the joined batch texts, and an empty vector will mean there is nobody to send to. The in-place join logic becomes a small joiner class so that both joined_numbers and the new pass share it. Reading a cell's text, with non-string cells converted into a scratch string, becomes a helper as well. I considered keeping the two passes and only making wf_message cheaper, but the walk itself is the expense, so that would not help.

Blank and empty need care here. The old join left out only null and empty texts, while the blank pass also dropped texts of spaces. Since the blank rows were removed before the join, the joined numbers were exactly the cells that were not blank, left untrimmed. The new pass adds a cell exactly when its text exists and is not blank, which gives the same result. A batch is closed when it reaches rcv_limit numbers. Any remainder is pushed only if it holds at least one number, so a list of exactly rcv_limit rows yields one batch and not a trailing empty one. The joiner for the next batch is sized by min(rows - row, rcv_limit). That can be zero on the last row, and the add path must still grow the buffer from an empty string.

The callers have to change with it. wf_send_once takes the first batch instead of calling wf_message(-1, -1). wf_send_batches walks the vector and derives each batch's count as min(rcv_limit, left) from the list's row count for wf_log_answer. This matches because the rows left after compaction are exactly the numbers gathered. Each batch string is released right after its post so the memory goes back as the send proceeds, which is why the vector is passed by mutable reference. The batches are gathered before the balance check. If that check stops the send, they are simply discarded. I rely on the list not changing between gathering and the end of the send. Whether wf_message and joined_numbers still have other callers needs a look before I decide what stays.

The per-post work in of_http_post_sms is also being trimmed alongside this: it now reads and formats the clock only when request files are kept. That is a separate saving and does not affect the batching here.

A test should pin down several things. Rows with null, empty, space-only and non-string mobile cells must be removed or kept exactly as before. Each batch's text must equal the old comma join of its range. Lists of exactly rcv_limit and 2·rcv_limit rows must produce the right number of batches. The logged counts must match the batch sizes. An all-blank list must send nothing. A list with no blanks must be left untouched, with no Reset.